The check that a failed save changes nothing is scattered over the fund order, fund adjustment and budget adjustment test files. Each checks a different subset of files and tables. Gather these checks into one shared test that every table-changing action must pass, and trim the redundant tests.

Today the fund order test `SavingKeepsTheMovesAndAFailedSaveKeepsTheOldOrder` does two jobs. First it saves under a `test::FileSizeLimit` of 1000 and expects `saveFunds` to fail, with the month file and `ledger.DesigAcctNumber[1]` unchanged. Then it checks a real save. Fund and budget adjustment tests carry near-copies of the failing part. The fund copies never compare the journal file, and only the budget one does. Each copy builds its own fixture and limit, so they can drift apart.

I am moving all the failure cases into one table-driven `SaveFaults` test beside the journal fault tests. Renumbering, deleting, a new fund, fund to top, reorder funds and sections each run on a fresh sample month. Each case must report "Nothing was changed" and leave the month file, the journal file and the `Ledger` equal to before. The journal check matters because records are rewritten in place while the month file cannot be. Reorder now uses `DownOne`, which also covers a move besides `ToTop`. With that in place, the fund order test only needs to pin down that a successful save keeps the moves. Its record follows its number, and the test is renamed to match.